The import/export tests overlap. A separate "import into a fresh list" test repeats much of what the round-trip test already exercises: it imports a file, then checks the resulting rows, the open-file request, the remembered path, the absence of messages, that the reader is closed, and the load count. Keeping both makes the suite longer and means the two can drift apart. I want a single round-trip test that covers all of these checks, including the rule that lines with an empty or whitespace-only SKU add no sign, with no loss of coverage.

Right now `importIntoFreshList` builds its own `Fixture`. It seeds `SettingsKeys::FILEIMPEXP` with "/last/used.txt" and imports a five-line file. Two of those lines have an empty or blank SKU, and two are short rows. The test expects three signs plus a trailing empty row. It also checks that `loads` is 1, that the reader is closed, that no dialog messages appeared, that the chosen path was stored, and that the first request was "open|Import File|/last/used.txt|3|2|1". `roundTrip` already writes a full file and reads it back into a second fixture `g`. That file includes short rows ("1002" with a few columns, a bare "1003"), so the row-shape part of the older test is mostly covered already. The extra value of the older test is the side-effect assertions and the blank-SKU skipping.

I'll delete the separate test and move those checks into `roundTrip`. Before the first import, `g` gets the same FILEIMPEXP seed. Straight after that import returns 4, I assert the request string, the stored path, the empty message list, the closed reader and `g.loads == 1`. The check has to come at that point because later imports in the same fixture would probably raise the load count and overwrite the stored path. Keeping the checks in one fixture is better than a second near-duplicate fixture, because the round trip is already the realistic flow.

For the blank-SKU rule I'll add a third import of a file that has the header followed by a tab-led "no sku" line and a whitespace-only SKU line. It should return 0. The round-trip comment says a file without a usable SKU adds no sign, only another empty row. So the expected row vector gains one more trailing `SignRow()`, for three in total after `quoted`.

One difference is that the import now targets a list that already holds "OLD" and empty rows, not a fresh one. That is fine because the request and settings assertions don't depend on the list contents. The test should pin down the exact request string, the stored path equalling the imported file, the 0 return for both SKU-less files, and the final row layout with its extra empty row.